When I drop a playlist address onto the station list and the fetch fails (for example, the server returns 404), nothing happens and nothing tells me why. I want to be told, with the server's reason. I also want nothing added to the library.

Right now StationTreeView::drop fetches the playlist on a worker and only records fetchFailed. completeFetchedDrop then passes the input straight to acceptDrop no matter what. A failed fetch therefore either vanishes silently or reaches acceptDrop, and it never surfaces any reason. The view is now going to catch the error text from fetchDroppedPlaylist, check fetchFailed, and emit dropFailed with a message that names the address and the reason. The main window only has to show it. I'll open a window-modal QMessageBox with open(), not exec(), so the event loop keeps running. It deletes itself on close. I'll give it an object name so a test can find it.

In the test, a missing .pls should bring up that alert with "404" in its text, and the stream count should not change. The slow mount also needs a real playlist body, so the earlier drop actually lands "Slow Radio" at the end of the root.